When the app lists voice files in the data folder that no memo or setting uses, they appear in whatever order the folder listing happens to give, so Voice10 can come before Voice2 and the order can change between systems. Anyone reviewing or adopting these files expects to see them counted the way a person counts: Voice1, Voice2, Voice9, Voice10, Voice100. Letter case and leading zeros in the numbers should not disturb that order. The set of files reported should stay the same; only their order should become predictable.

In VoiceStore::FindUnusedVoiceFiles, the folder's names are filtered, dropping empty names, names starting with a dot and names with control characters. Comparison keys are then built in that same order, and the unused result probably follows it too. Nothing sorts the names, so the result inherits the listing order. A plain std::sort would put "Voice10" before "Voice2" and uppercase before lowercase, which is not what a person expects. I want a natural-order comparison: runs of digits compare as numbers, and everything else compares by ASCII-lowered bytes, using what is probably the file's existing LowerAscii helper.

I avoid parsing digit runs into integers so that very long runs cannot overflow. Instead I strip leading zeros and compare lengths, then compare the digits themselves. An all-zero run must become empty rather than misbehave, so the strip is capped at the run's length. If the shared prefix compares equal, the name with less left over sorts first. Names that compare equal, such as voice03 and Voice3, or two names differing only in case, are neither less than the other. Using std::stable_sort keeps their listing order, so the comparison only needs to be a strict weak ordering. I sort right after filtering and before the keys are built, so keys and names stay aligned.

A new test should write Voice100, Voice10, Voice2, voice03, Voice1, Voicex, Voice9 and Voice2b, then expect Voice1, Voice2, Voice2b, voice03, Voice9, Voice10, Voice100, Voicex. This covers case, leading zeros, a suffix after a number, and a non-digit name. The randomized test compares against a nested-loop reference that does not share this order, so it now has to sort both lists before comparing them.